Text files that hold a language's strings are read as raw Windows-1252 bytes. Most editors now save as UTF-8, often with a byte-order mark. So a file edited there comes back with accented letters and symbols turned into two- or three-byte garbage, and the mark ends up in the first string. UTF-8 files should be read and converted to the game's Windows-1252. A character the game has no byte for should be refused with a message giving the file, the line, the column and the character. Files already in Windows-1252 should read exactly as before. Strings should also be exportable as UTF-8 so they round-trip.

Today the text file reader hands the raw bytes straight to ParseTextForm. The only UTF-8 handling in this file is Utf8ToWindows1252, and it quietly turns anything it cannot store into '?'. That is fine for display, but for a language file a silent '?' loses data without telling anyone. I want a strict version here that stops at the first unstorable character and reports where it is. It should return an empty optional and fill an optional UnstorableCharacter with line, column and the offending bytes. Leaving that out-parameter null should be allowed.

The file's encoding is not labelled, so the reader has to guess. A leading EF BB BF settles it as UTF-8. Otherwise I walk the bytes: ASCII is skipped, and every high byte has to start a valid sequence according to Utf8SequenceAt. The file counts as UTF-8 only if at least one high sequence was seen and none failed. Pure ASCII then stays on the old path, which gives the same result anyway. Real Windows-1252 text like "Gr\xFC\xDF" almost never forms valid UTF-8, so it keeps its bytes. The mark is stripped separately before conversion, so it never reaches the first string.

For each valid sequence, DecodeUtf8 masks the lead byte by length and folds in the continuation bytes. ByteOf then maps the code point to a Windows-1252 byte, and a negative result means it is refused. An invalid sequence also counts as refused, reporting at least one byte.

Line counting has to match what an editor shows. LF starts a new line, and so does a CR not followed by LF. A CR that is followed by LF adds no column, so CRLF counts as one break. Columns count characters, not bytes, so "ab Ω" puts Ω at column 4.

The reader throws a FormatError carrying the file, line, column and character. The writer gains an encoding choice, and UTF-8 output goes through Windows1252ToUtf8. Tests should pin down UTF-8 with and without the mark, unchanged cp1252, an Ω refused at line 3 column 4, and a UTF-8 write-then-read that includes 0x81 and 0x9D.